When a labels file is given but neither --monitor, --commands nor --profile is asked for, the run quietly ignores it. The user may think the labels did something. They should be told on stderr that the labels go unused and what they are for.

In run_program, line.labels goes into MonitorOptions. Only two paths read it: the monitored run, chosen when monitor_wanted(monitor) holds, and probably an adapter's observer. In the plain run_machine path the labels are dropped without a word. I want a one-line notice on stderr before the run starts. It should name the labels argument and list the three options that use labels. The notice is only for the case where labels are given, the monitor is not wanted, and there is no adapter. With an adapter, its observer decides what the labels are for, so I say nothing there. The name the user typed can hold control characters, so I print it through escape_control from driver/text.hpp, which this file now needs to include.

This is a warning, not an error. The run goes on as before, because refusing would break scripts that always pass labels. A test should pin down three things. The notice appears with labels and no monitor, commands or profile. It is absent when --profile is set. The run's exit outcome stays the same either way.